Copying a record file while it is open can produce a copy whose blob store lacks recently written blobs, because pending blob data has not reached disk yet. The copy should always carry a complete, current blob store alongside its records and indexes.

Right now PADFileBase::Copy copies the main file and the index companion. It then checks whether the companion blob store named by GetCompanionName(sSource, ".xqb") exists, copies it straight from disk with XqIOInterface::Copy, and only after that calls CopyIndexes. Nothing flushes the blob store first. If this file owns an open blob store with buffered writes, the copied .xqb is probably stale, so records in the copy can point at blobs that are not there.

I want the blob store handled next to the secondary indexes, in CopyIndexes, which is probably where the code that knows whether the store is open and owned by this file belongs. It should flush only when the store is this file's own, and not touch a store it does not own. The existing rule of copying only when the source .xqb exists should carry over there. I still need to check that every other caller of CopyIndexes is fine with it now copying blobs as well. A test should write records with blobs, copy the file without closing it, and then read every blob back from the copy.